The Timer struct's trailing comments and the one-line leaveModal body don't follow the project's formatting style. A formatter pass would keep reshaping these lines and cluttering unrelated reviews. They should match the formatter's output, with no change in behaviour.

This is whitespace and layout only. In Timer, the comments after interval, animation and pending sit in one aligned column, with the animation comment only one space from the code. The formatter's style probably wants two spaces before a trailing comment, so each comment moves over by one while the columns stay aligned. leaveModal is written on one line with an if statement inside its braces. The formatter likely allows short functions on one line only when the body is trivial, so it splits this one across lines. enterModal and modalDepth keep their one-line form.

The logic stays the same. leaveModal still decrements modalDepth_ only while it is above zero, so extra calls never drive it negative. No tests need to change. The one useful check is that a fresh formatter run over the file produces nothing more to fix. Other files may need the same pass, but that still needs a look.